The CSV export functions take the result kind as a bare int: 0 means HbA1c and 1 means glucose. Nothing stops a caller from passing -1 or 2, and any non-zero value quietly produces the glucose header. The CLI's --kind option even uses -1 to mean an invalid value. The export code should take the typed HbA1c/glucose result kind that the measurement store already has, so a wrong kind fails at compile time. Output stays byte-for-byte the same.

Today CsvHeader, ComposeCsv, ComposeCsvUtf8 and WriteCsvFile all take an int itemKind. CsvHeader is the only place that reads it, through `itemKind == 0`, which picks the HbA1c header with the eAG column; every other value falls to the glucose header. The CLI's ItemKindOption turns --kind into 0, 1 or -1, and callers must remember to check for a negative value. I want the four export functions to take ResultKind from store/measurement_table.h instead, with CsvHeader comparing against ResultKind::HbA1c. The composition of rows, the cell quoting, the code page 949 conversion and the temp-file-then-rename write all stay as they are. Only the parameter type changes. I'm reusing the existing enum instead of adding an export-specific one so that the store, the download path and the export path share one vocabulary.

In the header I also mark WriteCsvFile [[nodiscard]], since ignoring its false return would hide a failed export. On the CLI side, the option parser returns an optional of the kind, with nothing for an unknown word, and the callers check for an empty value instead of a negative number. Download.Run and the table choice in ListOrExport take the enum as well; download's own signature probably needs a look too. The tests switch to ResultKind::HbA1c and ResultKind::Glucose and should still pin the exact header text for each kind, the empty-rows case, and the '?' fallback.